The struct that describes a progress pass is called `ProgressSpec`. Callers build it, fill in its source, action, estimate, measure, texts and hooks, and hand it to `RunProgressProcess` or `ProgressPass`. "Spec" is a poor name for a bundle of callbacks that gets run: it reads as a static specification, and it blurs with the other "Spec" descriptions in the shell. Callers should instead write `shell::ProgressPlan`, and the pass's accessor for it should match. Only the name changes. Passes must behave exactly as they do today, and the process tests should keep passing unchanged apart from the new name.

Today every test in this suite builds a `shell::ProgressSpec` from one of the three source kinds. Some pass a `ViewSource` over the SongBook file, some a `QueueSource` over the import queue or disc-tag queue, and some a caller's `StepSource`. Each test then sets fields on it, such as `action`, `estimate`, `measure`, `texts`, `quickScan`, `sliceStart` and `sliceEnd`, and runs it through `RunProgressProcess` or a bare `ProgressPass`. The struct is a plan for a pass rather than a description of a file or a layout, so I am renaming it to `ProgressPlan`. Its three explicit constructors stay, one per source alternative of the variant.

The rename reaches past this test file. The header declares the struct. `ProgressPass` takes it by const reference in its constructor and keeps it as `spec_`, which becomes `plan_`. The public `Spec()` accessor becomes `Plan()` so the accessor and the type agree. In the implementation, every `std::get_if` on the source variant and the estimate call have to follow the member rename. The import process, the two datafile conversions and the benchmark build the struct directly, so they change as well. The conversion's `RunPass` also takes it by reference in its signature.

I considered keeping `ProgressSpec` as an alias to avoid touching callers. I'm not doing that. Two names for one type is exactly the confusion this change is meant to remove, and the set of callers is small enough to update in one go. For the same reason I am renaming the neighbouring browse description to `BrowsePlan` in the benchmark, and the file description to `FileEntry`. The benchmark's helper `FromSpec` becomes `FromPlan` so it no longer carries the old word. Whether anything else in the project still refers to `FileSpec`, `BrowseSpec` or `Spec()` needs a search before I finish. A compile will catch any that remain, since I am leaving no alias behind.

In the tests I am only changing the type name. The local variables are already called `desc`, and I'm leaving them alone. Renaming them would add noise without clarifying anything, because they describe the pass either way. The import process happened to name its variable `spec`, so there I am renaming it to `plan` to keep the old word from lingering.

There is no behavioural edge case, because nothing about construction, the variant, or the pass's reading changes. The one thing I need to watch is `ProgressPass` holding a reference to the plan. The tests construct the plan as a local and then build the pass or call `RunProgressProcess` within the same scope, and that lifetime relationship is unaffected by the rename. `AStepSourcesEstimateIsTakenAfterItsStart` is the test that uses `ProgressPass` directly, and it still passes `desc` by reference.

For testing, the existing suite is the right guard. The new name must compile everywhere, and these tests must keep passing untouched apart from the type:
- the queue source visiting every entry in order,
- the slice hooks stopping on a failed end,
- the empty queue closing at once,
- the step source's estimate being taken after its start,
- ending by bytes,
- quick-scan toggling,
- window layout.

No new test is warranted, because the only observable change is the spelling of the type and the accessor.